Tests cannot yet exercise code that reads and writes the planner's data store, such as the portable settings and archiving delivered projects to "Completed.txt". Each test needs its own throwaway data folder, set as the planner's data root and cleared afterwards, so tests never touch real user data.

The test helper header already has a temporary-volume fixture built on a QTemporaryDir, plus scripted dialogs. Nothing yet points MainM::DataRoot at a private folder. Settings loading and saving (LoadSettings, the new SaveSettings) and archiving delivered projects to "Completed.txt" all go through the data store, so tests of them would otherwise hit whatever DataRoot happens to be. I'll add a small non-copyable class modelled on the volume fixture. It owns a QTemporaryDir and sets DataRoot from its path on construction. Its destructor resets DataRoot to empty, so one test's store cannot leak into the next.

Copying is deleted because two owners would clear DataRoot twice and the directory would be removed early. The helpers are Path, which gives the folder itself when the name is empty; Write, which truncates and checks the byte count; Read, which returns empty bytes if the file cannot be opened; and Exists. With these, tests can seed "Portable Settings" or "Completed.txt" and check what was written. A test should confirm that settings missing from the store fall back to 1 and 14, and that a delivered project is archived only once per run.